The SDL window backend works out for itself whether each form has changed. It hashes the form's state and, when idle, re-reads a full signature at most every 30 ms, so a caption or visibility change made without a refresh can wait before it shows. It also composes every form's pixels itself, which duplicates work the web backend does separately. The backends should show pixels that are already composed, along with an exact list of what changed. A caption change should appear as soon as it is made. When automation has already answered a message box, no box should pop up.

Right now `present` receives every visible form each pass. For each one it creates the window if needed, calls `sync`, and asks `needs_compose`. That function XORs `form_counters` with the pressed menu index plus one, shifted left by 56 bits. When the counters match and less than `kSignatureMs` has passed, it skips the form. Otherwise it computes `form_signature` and compares that. If something changed, `compose_window` takes a region from `w.damage.update(form)` and runs `platform::compose` into a per-window client surface. It redraws the menu strip when its hashed look changed, uploads to the texture, and accumulates `w.damaged` for `render`. So the backend guesses at change by hashing. Anything the counters miss shows up only once the signature is re-read. On top of that, composing is backend business, so each backend keeps its own copy of the damage tracking.

The cleaner split is for the caller to compose the form once and hand over the finished picture plus a `Damage` list of rects. That is the new `show(form, picture, changed)`. The backend's job shrinks: make sure the window and texture exist, draw the menu if it changed, upload the changed rects, and present. Menu changes are told to the backend instead of being hashed. `draw_menu` asks `form->take_menu_change()` and keeps a `menu_dirty` flag, so `form_signature` and `menu_signature` are no longer needed here. I could keep a light signature check as a safety net, but that would preserve the very lag I'm removing, and it would blur who owns change detection.

Some things still happen without a new picture: a window resize, a fullscreen switch, a pressed menu caption. For these, `update_windows` walks the forms and syncs only windows that already have a picture. It redraws the menu strip and renders when the window is dirty or the menu was drawn. If `sync` finds a new texture size, it drops the texture and calls `form->invalidate()` so the caller recomposes everything. The same applies when `make_texture` recreates a texture inside `update_windows`: there is no picture to upload, so the form is invalidated and the client area arrives with its next `show`. A fresh texture also marks the menu and the whole window dirty.

On coordinates: `upload` clips each rect to both the picture and the texture area below the menu, and offsets it by `menu_h`. The area handed to `render` is the union of the menu rect and each changed rect translated by `menu_h`, so it is in texture coordinates. `render` now does the present and counts `frames_` itself. It only clears `dirty` after a full redraw. `read_client` calls it with an empty area, so a clean window is presented without recopying anything. The cursor update moves into `show`, because a new picture may put a different control under a still mouse.

`message_box` gains an optional given answer and returns it directly. That lets the automation answer without a box appearing, which probably goes with the automation code leaving `host.cpp`. `headless()` leaves the interface. The header, the web backend (which still needs its own `arrange` and a way to draw only the changed rects), and whatever calls `present` all have to follow. The form needs `invalidate` and `take_menu_change`, and the caller needs to produce the `Damage` list; both still need checking.

Tests should pin down several things. A `show` with one changed rect uploads and presents only that rect, offset below the menu bar. The first `show`, or the first after a resize, uploads the whole picture. A resize invalidates the form. A menu change redraws the strip through `update_windows` without a new picture. A given answer returns from `message_box` with no dialog. Each `show` counts exactly one frame.